The names of the four submission statuses (Unknown, OK, Later, Failed) are typed by hand in several places: the "done, next" status menu, the HTML report, the engine-tree filter toggles and the browser tab's status buttons. These lists can drift apart. All of these places should take their names and order from one shared description of the statuses, while the menus, buttons and reports look and behave as they do now.

The "done, next" command builds its drop-down from a local array of three entries. Each entry gives an object name (mnuDoneNextOK, mnuDoneNextLater, mnuDoneNextFailed), a caption ("OK, next" and so on) and a clsSearchEngine status value. The same status names sit again in the report, in the engines pane and in the browser tabs. I want this menu to loop over the shared status table instead. It skips StatusUnknown, because a submission never ends in that state. It builds the caption as "<name>, next" and the object name as "mnuDoneNext" plus the name. This keeps the old names, as long as the table names the statuses "OK", "Later" and "Failed".

I could keep a local array next to the table, but that is the duplication I want to remove. I drop the clsSearchEngine include in favour of the status table's header. The StatusUnknown constant is still used, so that header probably pulls clsSearchEngine in, and I should confirm this. The menu order now follows the table order. A test should check that the menu has exactly three actions with the old object names and captions, that each action runs with the matching status, and that there is no Unknown entry.